When Save Project As with copying is used and the new project file then cannot be written (for example, a folder already has that name), the save fails with "Could not save project". The project is left half-moved, though. Its file list and configurations point at the copies, the open tabs have switched to the copied files, and unsaved editor text has been written into those copies. Nothing tells the user this happened. A failed Save As should change nothing: the project, its configurations and its tabs should stay on the originals, and unsaved edits should stay unsaved, so that a build still uses the originals with what the tabs hold.

Today saveAsPath calls copyFilesFor when copy is set, and copyFilesFor does everything at once. It copies the files, asking whether to overwrite or keep existing ones and collecting the kept copies in a local set. It then renames every file in m_files and in each configuration from source to destination, and sets every configuration's project directory to the target folder. Last, it moves the open editors onto the copies with editorFileRenamed and saves any modified editor there. Only after all of that does saveAsPath set m_filePath and call save(). If save() fails, the code puts back m_filePath and the modified flag, but none of the renaming or editor work is undone. The unsaved editor text has already been written into a copy. The project on disk is still the old one, yet in memory it names files in another folder.

The cause is the ordering: the in-memory switch and the editor side effects happen before we know the project file can be written. I want to split copyFilesFor into three steps. The first copies only, and hands back the source/destination pairs and the kept set through out-parameters. The second is a reversible step that renames the project's files and configurations. The third moves the editors over, and it runs only once save() has succeeded. Of the rename and editor steps, only the editor step has effects that cannot be taken back, because it writes unsaved text to disk and changes which path each tab shows. So that is the one to hold back.

The rename step, nameFilesAt, takes a flag to run backwards, swapping from and to. On failure I call it with back set after restoring m_filePath, and it restores file.path, exists and canonical for each entry. For the project directory I want it to use projectDirectory() rather than the target path. That way the forward call, made after m_filePath changes, points at the new folder, and the backward call, made after m_filePath is restored, points at the old one. This probably relies on projectDirectory() being derived from m_filePath, which I should confirm. The forward rename still has to happen before save(), because save() has to write the copies' paths into the new project file.

There are edge cases to handle. Pairs whose source and destination are the same file are skipped when moving editors, as before. In the rename step they turn into a rename onto the same path. Kept destinations are still not saved over, so the kept set has to survive until editorsFollow. The copied files themselves stay on disk after a failed save; I am not trying to remove them here. The error output inside editorsFollow now has to reach the sink through m_mainWindow, since the local from copyFilesFor is gone.

The header needs the new signatures and the includes for QList, QPair and QSet.

A test should use a real flow. It opens a board project, types into main.c without saving, and creates a folder named like the target project file. It runs Save Project As answering Yes to the overwrite prompt, then checks these points. The error is reported. The project's path and file list are still the originals. The only tab is still main.c, holding the typed text and still modified. main.c on disk is unchanged. Building afterwards then compiles the originals with the tab's text and writes the object under the original folder's Debug. The original project file does not mention the copies' folder.